The frmPlant LostFocus handlers for plastic age, row spacing, plant spacing and dripper flow each read their box as a number and spell out the same "below low or above high" comparison. The save code already has this check as a private helper. The range validation should live in one shared place so every field checks its limits the same way. The messages and the allowed ranges must stay as they are.

Right now plastic_age_LostFocus, r_dist_LostFocus, t_dist_LostFocus and rate_of_dripper_flow_LostFocus each take Number of their text box into a local. They show the error when the value is strictly below the low bound or strictly above the high bound: 0–3, 70–90, 25–50 and 2–10. The farm_save code has an Outside helper in an anonymous namespace that does exactly this comparison. Because it sits in that anonymous namespace, the form cannot reach it. I want to move Outside to a spot that both files include, probably beside Number. Then I can drop the private copy and call Outside(box, lo, hi) in each handler.

The one thing I must keep is the boundary behaviour. Outside uses n < lo || n > hi, which is the same as the current strict comparisons, so 0, 3, 70, 90 and the other endpoints stay accepted. The early returns stay as they are, both the Shown checks and the empty-value errors, and the message strings stay byte-for-byte. I still need to confirm that Outside's new home is visible to the form file and that no other file keeps a private Outside of its own. A test should enter each endpoint, a value just past each endpoint and a value inside each range, and check that the error shows only for the out-of-range values. This is the same kind of tidy-up as folding SetRecordSource plus Refresh into Requery elsewhere.